The demo screenshot run does not capture how the main window and a device window look when a unit has been found lost. The demo's third unit hangs up a few seconds after it starts. The screenshots are taken about 2 s after start-up, so they show it still answering, and nothing pictures the lost state. I want the run to wait until that unit is shown lost, with a reasonable upper bound so it cannot wait forever, and to answer the lost-connection notice. It should then take the usual pictures plus one of the lost unit's Info page. The documentation images would then show what a user sees when a connection drops.

Today `Take` runs when the `settle_` timer fires. If the GUI thread is waiting for a unit, it restarts the timer and returns. Otherwise it saves the main window and Device 1's window, switches Device 1 to the Info tab by setting the tab strip and sending `TCN_SELCHANGE` through `OnNotify`, saves that as the system page, and moves on to `TakeHistory`. Nothing waits for the third unit to hang up, so every picture is taken while it still looks healthy.

The fix starts with a second condition for rescheduling. I add a `waitedMs_` counter and bump it by `kSettleMs` on each pass. `Take` keeps restarting `settle_` while the GUI thread waits, or while the unit at `kLostPosition` is not lost and `waitedMs_` is below `kLostWaitMs`. So the wait is capped rather than open-ended: if the unit never drops, the pictures are taken anyway. One thing needs a check. The counter grows by `kSettleMs` each time, so it only tracks real elapsed time if `settle_`'s interval really is `kSettleMs` wherever it is set up. The check itself, `LostUnitShown`, first answers the lost-connection notice, because that modal would otherwise sit over the windows. It then reads `Condition()` from the device window at that position. If there is no window there, it counts as shown, so a demo without a third unit does not stall for the full limit.

`TakeHistory` already has the "press OK on the notice titled `kLostCaption`" code inline. I move it into a shared helper, `AnswerLostNotice`, and call it from both places.

After the unit is found lost, the main window's row marker for it only changes on the window's next refresh. So I delay the saves with a short `QTimer::singleShot` of 300 ms, parented to `settle_` so it cannot fire after that timer is gone. I chose that over another full settle pass because it keeps the overall timing close to what it was. I am assuming the refresh runs inside that window; if it runs less often, the delay will need revisiting. Inside the deferred lambda, the main-window and device-window saves stay as they are. The Info-page capture moves into `SaveInfoPage(index, file)`, which is then called once for Device 1 and once for `kLostPosition`. That helper returns quietly when there is no device window. It also calls `mainWindow_.ShowDeviceWindow(index)` first, since the lost unit's window is probably not open the way Device 1's is. After that, `TakeHistory` runs as before.

Edge cases: if Device 1 is empty, the existing stderr message stays, and the lost-unit page is still attempted. If the notice never appears, answering it does nothing. The header comment describing the run, the new constants `kLostUnitFile`, `kLostPosition` and `kLostWaitMs`, and the declarations all have to change alongside this. The main window also needs its row-state marker so the lost state actually shows in the picture.

For tests, the demo run itself is hard to assert on. What is worth pinning down is that after a note check finds a unit lost, its Info page shows unknown readings and unlit lights, and its row marker reads "Connection lost". While the unit answers, the page should show its readings and the row should read "Answering". That gives `lost-unit.png` stable content to rely on.